Several headers and sources no longer match the project's formatter settings. Declarations are wrapped earlier than the column limit needs, a few long lines run past it, and some trailing comments sit one column off from the rest of their block. Running the formatter over these files therefore produces unrelated noise in every later change. The wanted outcome is that the formatter leaves these files untouched, while behaviour, signatures and comments stay exactly as they are, so that future changes show only real edits.

The contact-drawing header declares `reshapeRegionProperty`, `contactSurface` and `drawContact` with argument lists broken in places the current limit does not call for: `reshapeRegionProperty` and `drawContact` fit in fewer lines, and `contactSurface` needs its break moved. The definitions in the matching source file repeat the same breaks. In `ContactDrawingFields`, the comments on `z_ij` and `k` are indented one column further than the comment on `PROP_disc`, so the block does not line up. The same thing shows up elsewhere. `buildGridIndices`, `buildGridShell` and `buildLayerBlockShell` wrap early. The `perLayer` computation and the `drawn` lambda are split where a single line fits. In the benchmark, two lines run past the limit. In `Grid`, the trailing comments are aligned to a narrower column than the `regularCells` line needs. Together these look like code formatted under an older column setting and never re-run.

I want to fix this by running the formatter with the current configuration, not by editing lines by hand. The formatter decides where each break goes and which column the comments align to, so its output is what "matches" means here. Hand-tweaking would likely drift again. I keep the formatting in one change, separate from any logic, so the history stays readable.

Nothing here should alter meaning. Parameter names, types and order stay the same. The `showInactive = false` default stays on the declaration of `buildGridIndices` and off its definition. Every comment's text stays word for word. Because a header and its source must stay in step, I reformat both sides of each declaration together. I also check the remaining files that the formatter touches. There is no new behaviour to test. The checks are that the project still builds, that the existing tests still pass, and that a second formatter run over the tree reports no further changes.